The simulated Tarn cannot act like an older firmware that keeps only four bytes for a PWM pin. Tests fake that by truncating a reply, but the host is meant to refuse truncated pin replies. The simulator needs a real older-firmware mode that answers PWM pins with four bytes. Then both behaviours can be tested: the host fills in the full range for a genuine four-byte answer and refuses a truncated one.

Today AnswerPinConfig always answers with ConfigBytesForMode(pin.config[0]) bytes, putting the live value in byte 1 for the 0x51 get. To model an older Tarn's short PWM answer, the pin-commands test injected kShortReply, which cuts the last byte and leaves five. That mixes two different things. An older firmware sending four PWM bytes is a valid answer that the host should widen to the full range. A reply missing bytes its mode keeps is broken and should be refused without touching the record, because the missing bytes would otherwise keep stale values. Once the host refuses truncation, the old test setup would simply fail.

Firmware age is a lasting property of the device, not a one-off fault, so I'm putting it in TarnMemory as keeps_four_pwm_bytes, defaulting to false. I'm passing it into AnswerPinConfig from both GetPinConfig and ReadPinConfig. When the flag is set and byte 0 is 2 or 3, the answer is cut to four bytes. Other modes keep their own count, and the live-value substitution is unchanged. The header's IsPwmMode probably names the same two modes, so it's worth checking they agree. The test should do two things. With the flag set, it should check that a mode-2 pin reads back as 2, 9, 3, 40, 0, 31. With the flag cleared and kShortReply injected for modes 1, 2 and 4, it should check that the fetch fails and the PinRecord stays at its defaults.